When the climb prediction is split across short legs, the top of climb comes out early. The leg that ends just below the cruise altitude is treated as if the aircraft were already inside the altitude capture. Most of the capture's slower final climb is then left out, and the top of climb can come 0.9 nm early in the last prediction before the capture begins. The top of climb should stay in the same place whatever the leg lengths, so the predicted point does not jump as the aircraft flies.

Right now addLevelOff takes toGo, the height left from the leg's start to the cruise altitude. If toGo is more than kCruiseReachedMargin, it asks secondsToLevel for the capture's time over that toGo and subtracts what the tables' rate would take for the same height. That works for the aircraft, which really can be partway through the capture. A later leg is different: it starts where the tables' climb got to, and the capture has not begun there. When such a leg ends a few feet below the cruise, toGo is small, only a sliver of the capture is counted, and the extra time almost disappears. So the top of climb moves with where the leg boundaries fall.

My fix is to tell the two cases apart. It is the aircraft only when setting.airborne is true and index equals plan.activeLeg. I get the capture height from captureLead(leadMinutes(z), rate), never less than kCruiseReachedMargin. For the aircraft, I clamp it to toGo. For any other leg, I count the whole capture height, and the extra seconds are the capture's time minus the tables' time over that same height. A later leg still needs a threshold for counting at all. I will use kSameAltitude there rather than kCruiseReachedMargin, so a leg ending just a hair below the cruise still carries the full capture. The aircraft keeps the old margin. I could add the capture once at the final top instead, but the level-off is already attached per leg here, and doing it that way would reshape the walk.

The test should fix the aircraft at 14000 ft climbing to 15000 ft on a 400 nm route with the active leg at index 1. It should compare the top-of-climb time and distance from 20 nm legs against leg lengths from 3.2 to 4 nm in hundredths. In that range the first leg ends somewhere inside the capture's height on the tables' climb. The results should agree within 0.5 in time and 0.05 nm in distance.